The screen audit misses two kinds of cut text. A widget in a scroll area is never counted as clipped by the viewport, even where the area has its scroll bar turned off in that direction, so nothing can ever bring the hidden part into view. Flip panel header captions and sub-captions are not checked at all. They are painted in their own header fonts, not in the widget's font, so measuring them with the widget's font would give wrong answers. The audit should report both cases, so that text cut in narrow columns or in other languages is caught.

Today shownPart walks up from a widget and intersects its rectangle with each parent. When the parent is a scroll area's viewport, it skips the intersection and sets inScrollArea, on the idea that scrolling brings the rest into view. CutTexts builds one QFontMetrics from widget->font() and measures every text from textsOf against it. textsOf knows labels, buttons, combos and group boxes, but has nothing for TNxFlipPanel.

The scroll area assumption is only half true. A QScrollArea with horizontalScrollBarPolicy set to Qt::ScrollBarAlwaysOff cannot scroll sideways, so anything past the viewport's right edge is really cut. The audit still calls it fine and flags it as in a scroll area. I want the viewport to clip in exactly the directions the area cannot scroll. I also want inScrollArea to mean "scrolling shows all of it", which is false once part of the widget was cut in a fixed direction.

I'll pull the viewport test, which shownPart and inWindow both write out in full, into a small scrollAreaOf helper. A fixedClip helper will take the viewport rect and stretch it to a huge extent on each axis whose policy is not AlwaysOff. Intersecting with that leaves the scrollable axes alone and clips the fixed ones, so the existing rect arithmetic still works. I could look at whether a scroll bar is visible at the moment instead, but with AsNeeded a bar may be hidden only because nothing overflows yet. The policy is what says whether the area can scroll. While walking up I'll record whether any scroll area was passed and whether any fixed-axis clip changed the rect. inScrollArea then becomes true only for the first without the second. Nested scroll areas fall out of the same loop.

For flip panels, the caption starts at Indent(). When GlobalStatus() is not gsIgnore, a status icon shows first, so the start moves by another indent plus the icon size. I'll keep that size as a constant of 16. It still needs a look against the panel's painting code to confirm it matches. The caption ends before the expand glyph's picture, less a small gap. With a sub-caption the header splits roughly in half, and the sub-caption gets its own line of room. A collapsed panel shows CollapsedCaption when one is set.

Both texts are painted in HeaderFont() and SubCaptionFont(), not the widget's font. So TextRoom gains an optional font, and CutTexts falls back to widget->font() when it is empty. Giving TextRoom a constructor with a defaulted font keeps every existing three-value brace initialisation compiling unchanged.

Tests should pin these down. A label wider than the viewport, in a scroll area with horizontal AlwaysOff, must be reported. The same label with AsNeeded must not. A narrow flip panel with a long caption must be reported, and a panel whose header font is larger than its widget font must be measured in the header font. A collapsed panel should be checked against its collapsed caption. Pages that turned horizontal scrolling off, like the layout settings column, will probably start showing faults, and those must be fixed in the pages themselves rather than hidden in the audit.